Our GUI tests each carry their own small copies of the same list-widget helpers: reading every row's text, finding the ticked rows, finding the selected row, clicking a row, and reading a line edit's text colour. The copies have drifted. Names differ (clickRow against clickItem, selected against selectedRow), signatures differ, and one click helper does not scroll the row into view first. Every test should use one shared set with one behaviour and one name per helper, so a fix lands once and new tests don't grow yet another copy.

Today the VFD key test defines items, tickedRows, selected and clickRow in its own anonymous namespace. The IR key test has its own tickedRows, clickRow and a textColour for QLineEdit. The panel window helper header defines items, selectedRow, clickItem and textColour inline in namespace panel_window. Three more test files define a private clickItem, and two of them a private items as well. They all do the same things. items collects each item's text, tickedRows collects the indices whose checkState is Qt::Checked, and selected or selectedRow returns the row of the first selected item, or -1 when nothing is selected. The click helper scrolls to the item and clicks the centre of its visualItemRect on the viewport.

The copies are not identical, and that is the real problem. One file's clickItem skips scrollToItem, so a row below the fold would be clicked at a rect outside the viewport. Some items take a const QListWidget* and some a non-const one. The VFD test says clickRow and selected while the panel tests say clickItem and selectedRow. Someone moving between files has to work out which spelling applies, and a fix to one copy does not reach the others.

I'll keep one global definition of each, probably next to the existing global control helper that panel_window already pulls in with a using-declaration. I'll standardise on the panel spellings, clickItem and selectedRow, because more files already use them. The shared clickItem always scrolls first. That is harmless for rows already visible, and the VFD tests need it because they click rows like kIrNone (101) deep in a long list. I'd rather have the shared items and tickedRows take a const pointer so they accept both kinds of caller, but I need to check which signature the shared header actually ends up with. Inside panel_window I'll replace the inline bodies with using-declarations for clickItem, items, selectedRow and textColour. That way code in that namespace keeps calling them unqualified and nothing there needs renaming. I could instead add an alias named clickRow, but two names for one helper would keep the confusion I'm trying to remove.

In the VFD and IR tests, every clickRow call becomes clickItem and every selected call becomes selectedRow. The calls to tickedRows and items stay as they are and now resolve to the shared versions. I also need to make sure each of those files includes the shared header. One file keeps its own two-argument textColour(QWidget*, QPalette::ColorRole). It is a different overload from the QLineEdit one, so I need to check that it doesn't become ambiguous once the global version is visible. Since its argument types differ it should overload cleanly. The IR test's removed textColour is presumably dead or covered by the shared one, and I'll confirm that when it builds.

The edge cases are an empty selection, which still yields -1 so that comparisons like selectedRow(slotList) == 0 behave as before, and clicking rows that are not scrolled into view. The scroll case matters for the file that lacked scrollToItem, whose tests could in principle change behaviour if they ever clicked off-screen rows. Its current clicks presumably land on visible rows, but the whole suite has to show that.

No test logic changes, so the existing tests are the check. The VFD key form tests, the IR key form tests and the panel window tests should all pass unchanged. I also need to grep for any remaining local definitions or stray clickRow or selected calls, to be sure exactly one definition of each helper remains.